The chart legend draws its two vertical-line samples, one for "beat, moment on it" and one for "cut", with the same block of drawing code written out twice. The two copies differ only in colour and opacity. I want them to share one piece of drawing so their stroke width and height cannot drift apart. The legend should still look exactly as it does today.

In the legend code of Chart, the "beat, moment on it" item and the "cut" item each draw a vertical line through the legend row in the same way. Each sets a colour, sets the line width to 1.5, moves to y - 9 and lines to y + 9 at the item's centre (at + w / 2), then strokes. The beat item uses kBeatLine at 0.8. The cut item uses kText at 0.85. If someone later tweaks one copy, the other will silently look different.

I'll add a small local lambda beside the existing item lambda. It captures cr_ and y by reference and takes the x position, the colour and the alpha. Both item callbacks then call it at at + w / 2 and go on to draw their own marks as before: MomentMark for the beat, and the two Diamonds for the cut. I'm keeping it as a lambda rather than a class method because it depends on the local y, and no other code needs it. Drawing stays identical, so there's nothing new to assert. The check is that the rendered legend matches what it produced before, for charts both with and without beats.